Bars longer than any stock length can now be joined, and the list has gained joint, joint share and lap columns. The settings section also takes concrete class, seismic grade, coupler diameter, butt-weld allowance, shortest segment, the extra-joint switch and the lap and mechanical shares. The error messages have not caught up. They still say splicing is not supported. They have no names for the new fields. When a worded setting is wrong, they only say "not a number". The unknown-setting message lists only the five old settings. Every message should name its field and say plainly what may be written instead.

Today the messages file turns a `plan::InputError` into "field：problem". It uses `fieldName` for the field and a `problemText` helper for the problem, and that helper takes the problem, field, limit and text as four separate arguments. `limitText` chooses a unit for each field: mm for lengths, 根 for counts, 秒 for seconds, and a diameter form for Diameter. The field enum now has Joint, Share, Lap, Concrete, Seismic, CouplerAbove, ButtAllowance, ShortestSegment, LapShare, MechanicalShare and ExtraJoint. The problem enum has UnknownJoint, ShareNotAllowed and Joint. None of these has words yet. Because the switches cover every enum value with no default, they stop compiling or fall through to an empty string, and the test that checks every field-problem pair would show that.

Most of the new cases are simple. `fieldName` gets one Chinese name for each new field, and they must all differ, because a message is only useful if the field can be told apart. In `limitText`, Lap, ButtAllowance and ShortestSegment are in mm. The three share fields read as percentages. CouplerAbove is a diameter, so it should reuse `plan::diameterText` with mm, as Diameter does. Joint, Concrete, Seismic and ExtraJoint have no numeric limit and simply break. The LongerThanStock text loses "暂不支持接长", because joining now exists. The remaining part of the message is still useful for an offcut longer than the stock.

The harder case is NotANumber on a setting that takes words. The setting parser reports Concrete, Seismic and ExtraJoint as NotANumber when the word is not one it knows. "不是数字" would mislead the user, since no number was wanted. I will make NotANumber depend on the field. For concrete the message lists the classes from `concreteClasses()` in setting_text. For seismic it is the four grades or 非抗震, and for ExtraJoint it is 是 or 否. The concrete list can be long, so when there are three or more classes I will write the first two, an ellipsis and the last one, followed by an example. With fewer than three I will join all of them. Building the list from the table, rather than writing it by hand, keeps the message right when the table changes.

ShareNotAllowed needs the list of allowed shares. The settings dialog or the command will probably want the same text, so I will expose `sharesAllowedText` from this file. It joins the values from `allowedShares()` with "、" and puts "或" before the last one. Problem::Joint carries an optional joint reason inside the error. If the reason is present, the message defers to a `describe` overload for it, which probably lives alongside the joint code and needs checking. If it is absent, a generic sentence is used. This is why `problemText` should take the whole `InputError` instead of four loose values. It keeps the signature from growing each time the error gains a field. UnknownJoint quotes the unknown word and lists the five joint methods.

The FileProblem::UnknownSetting message must list every setting name that the list reader now accepts, in the same order as its name table. I will keep the message as a single literal split across lines.

For tests, the loop over field-problem pairs should be extended to all fields and to every problem except Joint. Joint has its own per-reason wording and its own tests. A new test should check that `fieldName` is non-empty and distinct for each field. The LongerThanStock test should assert the shortened text exactly. It would also be worth checking that a bad seismic word names the allowed grades and that a bad share lists the allowed values.